When adding an entry fails to write the file beside the program, the error message sometimes wrongly tells the user that the folder is the problem. A non-writable folder no longer stops the write if the file itself is writable. So the folder hint should appear only when access is actually denied, and other failures, such as an immutable file, a leftover backup or a full disk, should be left to their own error text.

Today deniedByFolderOrFile(path, error) returns true when error.accessDenied() is set or when the file's folder is not writable. add() then appends whereTheFileLives(path) to the failure message. The folder test made sense when every write needed to create a temporary in the folder. Now a file the user may write is written in place even in a read-only folder: the write path seems to fall back to writeInPlace on CannotReplace. So a failure there has some other cause, and error.text already names it, for example an immutable flag, a backup left over from an interrupted write, or a full disk. Adding "go write elsewhere" advice on top of that misleads the user.

I will drop the folder check and the path parameter, keep only error.accessDenied(), update the one caller in add(), and rewrite the comment so it says why. A test should check that a read-only folder holding a writable but immutable file, or one with a leftover backup, gets no folder hint. It should also check that a truly access-denied write still gets the hint.